The test of "dorlix id" only works on a POSIX host. It builds a shell command line with a hard-coded path to the tool under the build directory, runs it through popen and decodes the exit status with POSIX wait macros. The header comment still speaks of a private DORLIX_ROOT, while the other tool and library tests are moving to a portable "station" set-up. I want this test to run the tool the same portable way, so it can also run on Windows. The expected outputs and exit codes must not change.

Today Run concatenates the hard-coded tool path, "id", the argument and "2>/dev/null" into one string and hands it to popen. It reads standard output with fgets, then turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1. The skip check uses the same hard-coded path. All of this depends on a POSIX shell, a Unix path layout without an executable suffix, and sys/wait.h. None of that holds on Windows. The env tool test beside this one is being moved onto shared helpers: vz5test::BuiltProgram to locate a built program, and vz5test::RunProgram to run it with an argument vector and return its output and exit code.

I will use those same helpers here rather than keep a private popen wrapper. RunProgram gets "id" and the argument as separate argv entries, and BuiltProgram("dorlix") serves both the run and the "not built" skip check. Both cstdio and sys/wait.h can then go. The child should still work on the fixture's station, though I should confirm how the fixture passes that on.

The empty-argument case is the edge case. Through the shell the test had to pass "''" so that the tool received an empty argument. Without a shell that literal would arrive as two quote characters, so it must become "". The old command also discarded stderr. I need to check that RunProgram's output holds stdout only, otherwise the error cases would stop comparing equal to "". The test keeps its five expected results unchanged, which pins down both the UTF-8 conversion and the exit code 2 on bad input.